The network streaming tests have two problems. The tests that drive the network and push sinks by hand run inside the graph-building fixture, although they use nothing from it. They are tied to its setup and conditions and are grouped with the graph tests. The push-to-publishing-point test also reads frames back through the video reader. The reader fills in frames the camera dropped, going by time, so the frame codes can repeat and the "rising" check fails even when the push worked. I want the sink tests to stand on their own, and the push check to look only at the frames actually sent.

Four tests use the NetworkStreaming fixture but only exercise the sinks directly: the header-then-key-frame serving test, the bad-request and port-in-use test, the five-second incomplete-request test, and the unreachable publishing point test. They open an IWMWriterNetworkSink through OpenNetworkSink, or create an IWMWriterPushSink. Then they talk to it over raw sockets through Connection and compare bytes, using Data and MmsChunk. None of them touches writer_, Build(), dir_, Ffmpeg or Codes. Being TEST_F still means they pay for the fixture's setup and teardown. That setup probably builds a graph and prepares a working directory, and it may skip or fail for reasons unrelated to the sink.

So I move them up next to the helpers they depend on, ahead of the "the writer in a graph" section, and make them plain TESTs under a separate suite name, NetworkStreamingSinks. Three of their names drop the "Sink" prefix because the suite already says it. The bodies stay exactly as they are: the same two-client limit, the 503 for the third client, the 431, 405 and 400 cases, the 408 that must arrive no sooner than 4500 ms within a 7000 ms read, the failed Open on a port already in use, and Connect failing for http, mms and ftp URLs. Moving them rather than rewriting keeps what they pin down unchanged. They also need to sit above the fixture, which is defined later in the file. I should check that nothing they use is declared only inside the fixture. From their bodies, everything comes from namespace-level helpers defined earlier.

The second issue is in PushToAListeningPublishingPointGivesAReadableFile. It opens the received file with media::VideoReader, checks the codec is wmv2, and then calls tools::ReadFrameCode on reader.Frame(i) for every i below Info().frameCount before calling ExpectRising. The reader probably presents a constant frame rate. When the camera source drops a frame, the reader fills the gap with a neighbouring one, so a code repeats and a strictly rising check fails even though the push worked. The test is then measuring the reader's timing fill rather than what went over the wire.

I could relax ExpectRising to tolerate repeats, but that would weaken the check everywhere it is used. I could also try to teach the reader a passthrough mode, but that changes production code to suit a test. The fixture already has the right tool. Ffmpeg with "-fps_mode passthrough" writes one PNG per decoded frame without duplicating or dropping anything, and Codes("pushed") reads the codes back in order. I keep the reader's Open and its codec check, because "readable by our reader" is part of what the test claims. Only the frame sequence is taken from ffmpeg. I give it a 20000 ms limit and assert a zero exit before reading codes, so a decode failure is reported plainly instead of showing up as an empty sequence. The PNGs go into dir_ under a "pushed" prefix that matches the label given to ExpectRising.

The tests should then pin down several things. The sink behaviour must stay exactly as asserted now, and it must pass without any graph fixture. The pushed file must still open with the reader as wmv2. Its frames, taken as sent, must carry strictly rising codes. I should also check that Codes returns an empty sequence when the pattern matches nothing, and that ExpectRising flags that case. Otherwise a silently empty extraction could pass.